Topic owners write their topic's description, and it is shown on the topic's profile. Its links and images should keep only https addresses. Relative, http, data and every other kind of URL should be dropped, while normal post bodies keep today's wider rules.

Today `url_allowed` takes only the value. It follows the URL parser's scheme states: controls and spaces are stripped at both ends, tabs and line breaks are ignored, and it returns true for anything it reads as relative. That covers a first character that is not a letter, a non-scheme character before any colon, or no colon at all. For a scheme it returns true only for http, https or data. The sanitiser has no other rule to pick from, so a description would get body rules. I would rather not copy the scheme parser into a second function. Instead I give `url_allowed` a rule argument that defaults to the body rule, so existing callers keep their behaviour. Every "relative" exit then returns true only under the body rule, and the https-only rule accepts the https scheme alone. An empty value counts as relative, so it is dropped under the stricter rule.

The rule then has to be passed down through `write_start_tag` and `sanitize_into`. It also needs a sanitiser entry point and a description renderer that uses it. Tests should pin down several cases. An http link keeps its text but loses its href. An https link keeps it. A relative link like /settings loses it. mailto and data are dropped.